A drift history for an engine whose logbook holds a reading no check could produce, such as a clearance of over a metre, should be refused with a message that names the offending valve. Today it does not say which valve holds the bad value, so the user cannot find the entry to fix.

For each slot with readings, EngineDrift calls ComputeValveDrift with the readings, the lower limit from the last check's job text and the engine's service interval. It pushes the result into rows. ComputeValveDrift throws std::out_of_range when a value falls outside the bounds its arithmetic is built for. The drift maths is moving to exact wide-integer sums with fixed bounds on odometers, stacks and reading counts, so this refusal matters more now. The message it carries can describe the value, but it cannot say which valve the value belongs to. Only EngineDrift knows the slot.

So I catch std::out_of_range around that one call. I rethrow the same type with SlotName(slot, UiLanguage::English) and ": " in front of the original what(). Callers that already turn out_of_range into a refusal probably keep working, but I should check how the history command handles it. I need the header that declares SlotName. I choose English because this is an error message rather than UI text. Other exception types pass through untouched. The test records two exhaust checks, one with a clearance of 1,000,001 µm. It expects --history to exit 1 with empty stdout in both text and json formats, and the error should name the valve and the value. It also checks that the CSV, which holds no drift, is still given.